When a series is loaded, the count should stop at the last entry that differs from the fill value. Zeros at the end of the series must still count as samples, and so must a negative zero. Otherwise real data that ends at zero gets silently cut short.

The rule in the table-driven SeriesLoading test is that the count is the last entry that differs from the fill value. A trailing 123456.7 is dropped, a fill value inside the series counts, and a null keeps the fill value. Zero is the value a buffer or a parsed float most often defaults to, so it is easy for the count scan to compare against a default, or to treat "unset" as zero. If that happens, a series ending in "0 0" or "-0.0" loses its tail. I still need to look at the loader's count scan and check that it compares against the actual fill value and nothing else. A comparison that differs from zero would also mishandle -0.0, because -0.0 == 0.0 is true.

I want the test table to pin this with two cases. "5 0 0" must give a count of 3, with several trailing zeros. "5 -0.0" must give a count of 2, the signed-zero spelling. Both must end with ReadStatus::End. If the scan turns out to be wrong, I fix it in the loader rather than special-casing zero, so the fill-value rule stays the only criterion.